The sample comparison in the file diff treats two samples as equal only when they match bit for bit, but the code does not say so. A reader could take it for an odd value check and replace it with ordinary `==`. That would break how -0 and NaN are handled. The bit-exact intent should be plain and documented.

Right now `diffFiles` walks each frame and channel and skips a sample when `std::memcmp` over `sizeof(double)` bytes reports equality. Otherwise it clears `identical` and records the difference in that channel's `ChannelDiff`. The behaviour is what I want: +0 and -0 count as different, and a NaN matches another NaN with the same bits. But a raw `memcmp` on two array elements hides that. The obvious "cleanup" to `x[k] == y[k]` would silently equate the zeros and make every NaN sample look like a difference.

I'll add a small `bitsOf` helper that copies the double into a `uint64_t` via `memcpy`, with a comment stating the rule, and compare the two integers. That needs `<cstdint>`. The result stays the same as before, because both forms compare the same eight bytes. A test should pin down three things: -0 against 0 is reported as a difference, and a NaN against an identical NaN leaves `identical` true, while NaNs with different payloads differ.